The preview-highlight test checks only four of the eight placement directions, and it builds its own small grid apart from the key-frame test, which already places one word in every direction. Each of its negative checks (an unchecked word, a cleared highlight) also runs for only half of those four directions. A fault in how the on-screen highlight follows a diagonal or backward word in the other directions could go unnoticed. The highlight should be checked for every direction on the same placed words as the key frames, and the "never on paper" and negative cases should still be covered.

Today there are two tests. KeyFramesOfEveryDirection places eight words, one per direction, and checks that the key's capsules sit from the centre of each word's first cell to its last, in the lower grid at kLowerGridY. PreviewHighlightOnScreenOnly builds a fresh document for each of the codes 0, 3, 4 and 7. It adds "chat" and "lapin", places them, highlights entry 1, and expects exactly one op with a pen width of 3 on screen. That op is a capsule over CHAT in the upper grid, whose top is at 28. It expects no op with width 21 when rendered for paper at 600 dpi. It then either keeps the highlight and unchecks the word (odd codes) or clears the highlight and keeps the word checked (even codes), and expects nothing thick on screen.

The weakness is coverage. Four directions go unchecked, and each negative case runs only twice. The key-frame test already has the full direction table and the capsule geometry, so it makes sense to fold the highlight check into it. That is better than widening the code list to eight in the separate test, which would repeat the placement and geometry code a second time. I'll rename the merged test to KeyFramesAndThePreviewHighlightOfEveryDirection and move the pen-width explanation into its header comment.

Concretely, I'll pull the capsule-endpoint computation into an `around` lambda. It takes a grid top, so the same lambda serves the highlight (top 28) and the key frames (kLowerGridY). The `thick` lambda now captures the document and only takes the paper flag. While placing each case word, I also add it to the word list with AddWords. The highlight probably requires the current word to be in the list and checked, and the old test added its words the same way.

The indexing needs care. The first PlaceWord of cases[0] stands alone, and the loop then places cases[0] again. So after WordEntries.removeFirst, entry i probably corresponds to cases[i], and HighlightedWord = i should point at the right word. For each i in 0..7, I set words.current by Find on that word and expect exactly one thick screen op that is a capsule around it. Paper must stay empty, and a streamed message names the word. After the loop I check each negative case once: uncheck the current word and expect nothing thick, then re-check it, clear WordHighlighted, and expect nothing again. The word is re-checked first so the cleared highlight alone accounts for the empty result. These run on the last case's direction rather than across several, but they test the gating condition, not the geometry, so one direction is enough.

The rest of the key-frame test is unchanged apart from using `around`. WordHighlighted is false by the time those appends run, which is probably needed so that a highlight does not affect later assertions. The appends are the empty entry, the two damaged entries and WordCount = 11, followed by the expectation of exactly eight frames of radius 0.42 × kSearchCell and none when lowerHalf is 2. Adding the words to the list should not change the frame count, since frames come from WordEntries. That assumption still needs a run to confirm.

The test should pin down several things. Each of the eight directions gives exactly one on-screen highlight capsule over the right cells in the upper grid. Nothing thick ever reaches paper. Both an unchecked word and a cleared highlight suppress the highlight. The key frames still match every direction in the lower grid.